The engine reports its refusals (a formula with no ingredients, or ingredient maxima summing below 100%) as std::range_error, so callers can't tell them apart from other range errors thrown elsewhere. Callers want to catch only the engine's own refusals, under a dedicated error type that still derives from the standard exceptions. The desktop commands, which catch std::exception, must keep showing the same messages.

Today ValidateIngredients throws std::range_error with the two Spanish "Error: ..." messages. The CLI's formula-file and workspace solvers catch std::range_error to print those refusals. So do the cross-check helper and the tests. That is too broad: any range_error raised deeper in the engine would be reported as a refusal. I am giving the engine its own EngineError type and throwing that instead, with the message texts unchanged. Every catch site needs to move to it, including the EXPECT_THROW in the stored-mix test that rethrows.

The risk is callers that rely on the standard hierarchy. The desktop program's commands catch std::exception, so EngineError has to derive from std::runtime_error. I'll pin that down with a static_assert next to the validation test, so changing the base later fails at compile time. The validation tests should keep checking the exact what() strings. They should also check that an empty formula leaves the report document with zero lines.